At start-up the program builds its file list from every raw data file in the data directory. Only reading and showing a single file is benchmarked, so nothing tells us how long that list takes to appear for a realistic directory. Listing should cost little, since each entry needs only a file's head. I want the start-up listing of a directory of 100 typical files measured alongside the existing benchmarks, with a stated goal of under 20 ms, so that a slowdown in listing is caught early.

The benchmark file has four cases built on a shared `Rig`, which holds the temp directory, the POSIX file system, one file's content, and the header, probe table and messages. `read_content`, `read_file`, `read_and_grid` and `all_cell_texts` cover a single file and its grid. Nothing exercises `FileList::SearchForFiles`. That is the path a user waits on at start-up, and the one the head-only reading in `LoadFiletoList` is meant to keep cheap. I'll add a fifth case and put its goal next to the existing 50 ms goal in the header comment.

The case makes a `list` subdirectory under the rig's directory and writes 100 copies of `g.content` into it, named "QV 1000.dat" onward. These are real files through `g.fs`, because the point is real I/O. For the same reason I register it with `UseRealTime`, as `read_file` does. Each iteration builds a fresh `FileCatalogue` and `FileList`, so every file is found and added again rather than already being known. The directory is removed after the loop. `create_directories` tolerates a leftover directory, and the writes replace old files, so a run that was cut short does no harm.

A benchmark that silently lists nothing would look very fast. So I count the updates whose `added()` is true and call `SkipWithError` unless the count is exactly 100. This also probably checks that the "QV …" names match the search. The correctness of reading only the head, including fields that run past the first block, belongs in the catalogue test and the fuzz target rather than here. This case only pins down the cost. The file needs `store/catalogue.h`.